Stopping a worker whose body is blocked in its own wait (not at a checkpoint) can hang or return before the body has actually ended. This happens especially when the body started running straight away without first waiting at a checkpoint. Stopping a worker should keep waking the body until it has truly returned, and only then go on to shut it down. Owners can then rely on the body being finished when the stop call completes.

Today thread_stop sets stop_wanted, notifies the gate and then calls the wake hook in a 1 ms loop only while parked is false. But parked means "waiting at a checkpoint", and it is often stale. thread_create sets it to true, and the fast path of thread_checkpoint returns true when run_wanted is already set without ever clearing it. So a body that starts running immediately still looks parked. If it then blocks in some wait of its own, thread_stop skips the wake loop entirely, and whatever follows, probably a join, waits on a body that nobody nudges. Using parked for "has the body returned" is the underlying mistake.

I want a separate finished flag, set in entry after the body returns and reset in thread_create. thread_stop should loop on that instead. I also restructure entry so that a stop seen at the first checkpoint still falls through to set parked and finished. Otherwise thread_stop would spin forever in that case. I also make the fast path clear parked, so parked reflects reality again. I still need to check that the slow path clears parked after the gate wait, and whether any other code reads parked as "done". A test should start a worker with run_wanted already true, have the body block on something only the wake hook releases, and assert that thread_stop returns. A second test should stop a worker before it ever ran and check that thread_stop returns too.